Goods receipt (TTerimaDocument::checkAgainstOrder) and the goods-out check each decide separately whether an order is now covered in full, each with its own inline loop. They must give the same answer that the recompute from stored documents gives. Keeping two copies in step is fragile, so the "fully covered" rule should live in one shared place next to the order-line SQL.

Today checkAgainstOrder walks the rows from LinesBesideOrderSQL. It throws when an item in the lines is missing from the order, is in the wrong unit, or goes over the quantity left. In the same loop it clears a local full flag whenever an item that is in the order has orderedbase greater than otherbase plus qtybase. CheckAgainstOrder on the goods-out side repeats that flag logic, naming otherbase "issued" instead of "other". Since both rules are meant to match the recompute, I want one definition of it. ItemUnits already owns LinesBesideOrderSQL, which produces these rows, so a function there that takes the rows and returns whether every ordered item is covered fits naturally. ItemUnits then needs Decimal, and its header needs QList and QVariantMap.

Both callers keep their throwing checks as they are and return the shared result. I inline the inorder test at the one place it is still used, and drop the now-unused qty local in this file. The rule itself does not change. Rows that are not in the order do not count. Coverage is a strict greater-than, so an item filled exactly counts as covered. Rows in the lines that are not in the order throw before the result is reached. A test should feed rows with an exact fill, a shortfall, an over-fill, and a row not in the order, and check that both callers agree with the recompute.